After a drop or a paste, the GUI thread posts a sequence of requests (create, load, refresh). The previous current image should become current again once that sequence ends, and the image history should be touched only on the user-program thread, never from another thread.

The mailbox carries a request's arguments from the GUI thread to the user-program thread: slot, name, path, bitmap, width, height, zoom, bit depth and a result. A refresh posted today carries only a slot, and RefreshImageRequest just calls KRT_RefreshImage. So nothing in the mailbox lets the poster say "this refresh ends my sequence, put the old current image back." The only way to get that would be for the GUI thread to change the current image itself, which touches image history from the wrong thread. Adding a separate restore request is another option, but that costs a second round trip.

Instead I add an atomic restorePrevious field to MailboxFields and a matching bool to RequestArgs. PostRequest copies the bool across, ResetMailbox clears it, and PostRefreshImage takes a defaulted bool, so existing callers keep their current behaviour. The handler restores the previous image after the refresh. Tests should check that the flag is cleared by a reset, that a plain refresh leaves the current image alone, and that a flagged refresh ends with the earlier image current.